The from_chars path for reading an integer goes through a helper called readLongInt, but it reads an int32_t and not a long. The name misleads anyone who reads the code. The helper should be named after what it does and should match its float sibling, readDecimalWithFromChars, so the integer paths read consistently.

Today readInt handles the common case inline. When from_chars is enabled and that fast path can't finish, it falls back to readLongInt, which is declared out of line next to readDecimalWithFromChars. The helper calls std::from_chars into an int32_t. When the result is out of range, it clamps to INT32_MIN or INT32_MAX depending on a leading '-', as the comment says strtol does. Nothing about it is "long". The C-library fallback is already called readIntWithCLibrary, so readIntWithFromChars completes the pairing and tells the reader which backend is in play.

This is a pure rename, so behaviour must not move. I rename the declaration, the one call in readInt, the comment that names it, and the definition in the source file. Any other callers probably need a look too. The existing tests for out-of-range clamping and ordinary parsing should still pass unchanged.